The main window class has become a catch-all. It holds the Logger menu's visit logic (Download all, Continue, Erase downloaded sensors, the leave questions, the visit keeper and its actions), and it also holds the raw plumbing of a download running in the session's thread: the stop flag, the block counter, the progress mailbox with its mutex, and the last result and request. None of this can be reasoned about or tested without the whole window. The menu's behaviour and the download plumbing should be separate parts that the window owns and forwards to. Users should see no change in the menu, the status bar or downloads, and tests should be able to drive the window on the model logger through a shared fixture.

Today GUI_C declares download_all, continue_download, erase_downloaded_sensors, confirm_leave, update_logger_menu, run_visit_downloads, finish_visit_downloads and continue_plan. It also owns a VisitKeeper, the QPointers to the menu's actions and the Continue button, and a DownloadAllRun struct for multi-sensor runs. The download path runs through the window too. read_log_data builds DownloadHooks out of the window's own download_stop and download_block atomics and its log_download_event and hand_over_progress members. Progress goes into pending_progress under progress_mutex, and the window emits download_progressed only when the mailbox was empty, so the GUI is woken once per batch. The result lands in last_download and last_request. The connection state exists only as the Status string.

I want two pieces to hold this. DownloadRun keeps the stop flag, the block counter, the progress mailbox, the log items and the last result, and it builds the hooks for a request. read_log_data then shrinks to storing run_block_download's result through download_run->hooks(request). LoggerMenu owns the visit keeper, the menu entries, Continue, the multi-sensor run and the leave questions. on_download_finished asks logger_menu->running_all() and forwards to finish_downloads(). Otherwise it uses download_run->last_result for the single-sensor outcome.

LoggerMenu needs a narrow view of the window, not GUI_C itself. It gets a Window reference, and the window implements it through a nested MenuWindow object held beside the menu. The menu also gets the session, the DownloadRun and the DownloadStatus by reference. I prefer this to making the menu a friend of GUI_C or passing the whole window, because it keeps the menu testable and makes its dependencies explicit. The erase entry calls back into the window (erase_downloaded_reporting), because the erase itself stays the window's. The window keeps its own Logger menu entries (data folder, one folder per logger and day, port finding, visit history), so add_logger_menu becomes add_window_menu_entries(QMenu*). The menu's file no longer needs its local tool_settings helper or the folder keys, so they probably move into a shared tool_settings header.

The menu needs to decide on connection state without parsing "Connected". So I add a Connection enum with is_connected(), and set_connection keeps Status in step with it. I also add port_idle(), which is true only when the window is connected, the session is open, no download is running and busy is false. This gives every control that starts an exchange one test to use. confirm_erase_after_incomplete_download goes with the menu, since it reads what the visit recorded about downloads that ended early.

The edge cases carry over unchanged. Progress still has to coalesce, so only the latest figures are shown, and show_download_progress now takes nothing and reads the mailbox. When Continue is offered after an early end, it still depends on the failed, file_created and next_block > 0 conditions. The files folder now comes from logger_menu->visit().files_folder(). The download_progressed signal moves off the window. close_after_download and download_finished stay where they are. Construction order matters: download_run and download_status must exist before LoggerMenu takes references to them.

For tests, I move the plug/answer/connect scaffolding of the window-on-model test into a shared ModelWindowFixture, so that new menu tests can use it too. The tests should pin down that Download all, Continue after an injected fault, Erase downloaded sensors and the Disconnect confirmation behave as before. They should also check that Status reads "Not Connected" after disconnect_anyway, and that progress and log lines still appear during a download.